The resampler offers Triangle, Hermite, Bell, B-spline and Lanczos3, but no Mitchell–Netravali cubic with B = C = 1/3. We want it for the gallery's first thumbnail pass. B-spline is too soft for that pass, and Lanczos3 rings too much. Users should be able to pick a Mitchell filter the same way they pick the others. It must give the standard kernel values and leave flat areas flat. Its fast path must match the reference result at every SIMD level, as the existing filters do.

Each filter is one row in a table: a kernel K(x) that is zero at and beyond its support, plus that support R. The header comment says adding a filter means adding an enumerator and one row in resample_filters.cpp. The resample test checks the fast path against `reference_resample` for a fixed list of filters over awkward sizes: odd dimensions, 700 → 1, 3 → 8 and 45 → 44, at every SIMD level. So the work is a new enumerator, a cubic kernel function, a table row with support 2.0 (the same as B-spline), and a new entry in that test list. I'll check whether anything else switches over the enum or parses filter names, such as a CLI or config, since those probably need the new name too.

I write the kernel piecewise in Horner form. Inside 1 it is (7t³ − 12t² + 16/3)/6, and from 1 to 2 it is (−7/3 t³ + 12t² − 20t + 32/3)/6. Both branches use strict comparisons, so x = 2 exactly returns 0, which matches the table's rule. Unlike B-spline, this kernel goes negative between 1 and 2. Lanczos3 already produces negative weights, so the fast path's clamping should already handle them. The equivalence test will confirm that rather than me assuming it.

The new unit test pins the kernel to values I worked out by hand. K(0) = 8/9, K(±0.5) = 77/144, K(1) = 1/18 and K(±1.5) = −5/144, which checks both branches, the symmetry and the negative lobe. K just below 2 should be near 0, showing the outer branch closes continuously. K(2) and K(3) must be exactly 0. The four taps one pixel apart must sum to 1 at several phases, because that is the property that keeps flat regions flat.